The library subcommand of tunecase-cli prints its help texts and its copy-failure message only in English. The other subcommands (info, qr, strip) are getting translatable messages, and library should match them. There is also a second problem. When copying a song data file into the library fails, the message names the file but drops the reason for the failure, even though the reason is known at that point. Users then have nothing to act on. The wanted message should be translatable and should show the reason on its own line.

Today `addCommand` calls `addToArchive(library, path, &failure)`. Two kinds of failure have already printed their own message before returning: a name clash and a file that is not a song. For those, `failure` stays empty. When the copy itself fails, `failure` holds text, and we print "could not copy %s into the library" but never print that text. The cause is known and is being discarded. I'll add a second line, indented by two spaces, carrying `escapeControls(failure)`. It has to go through `escapeControls` like the file name, since it may contain a path.

For translation I'll wrap the format string in `tr(...)` from base/translation.h, matching what the info and qr commands now do. The whole format, including the newline and the second `%s`, stays one translatable unit, so translators can reorder around it. The message is built entirely in `tr` rather than by concatenating pieces. In `declareLibrary`, every option and subcommand description passed to CLI11 gets `tr(...)`. The option names and subcommand words ("list", "add", "--json", "--program-folder", "FILE") stay as they are, because users type those. The "as above" strings are wrapped too. The stdout line printing path and title is data, not prose, so it stays untranslated.

One assumption needs care: `tr` must hand back a `const char*` that CLI11's description parameter and `fprintf` both accept, and that lives at least through the call. That is probably true, given the other commands use it the same way. A test should force a copy failure, for example into an unwritable library folder. It should check that stderr contains both the file name and the reason line, and that the exit code is 1. It should also check that a name clash still prints only its own message.